When an output directory cannot be created, the error just says "cannot make the directory", so a user who passed both --stems and an output directory cannot tell which one failed. The message should name which directory it was, the stems directory or the output one.

MakeOutputDirectory receives the option name that supplied the directory. It already uses that name in the UsageError for "-". The OutputError messages, though, all carry the fixed text "cannot make the directory". There are two throws: one inside the loop that walks the path components and names the blocking component, and a fallback that reports error.message() or "not a directory". I'll build the prefix once, before create_directories, and have both throws use it. The prefix is the quoted dir, then "cannot make the stems directory" when option is "--stems" and "cannot make the output directory" for anything else, so the two messages stay consistent.

Keying on the option string is simple. The catch is that any future option besides --stems also reads as "output". The named component and the error text are unchanged. A test should run with a --stems path whose parent is a file and check that the message says "stems directory". It should also check that the default output path still says "output directory". Existing tests that match the old text probably need updating.